The scan benchmark times one scan of each generated tree against find and prints a single wall-clock ratio. One run is noisy: a lucky or unlucky pass over the page cache or the scheduler can put the ratio on either side of the 1.5 target. The numbers also give no hint of why the ratio moves from machine to machine. I want a way to scan the same tree several times, each scan timed against find, with the worst result summarised at the end. I also want processor time reported next to wall-clock time, so that results from machines with different core counts can be compared.

Today `benchOnce` does everything in one body. It builds the temporary tree and counts it with find. It resets the peak resident figure, starts a precise ticker to measure GUI-thread stalls, and drives `acceptDroppedPaths` plus `startScan` through `app.exec()`. It checks item counts and byte totals, times find three times and keeps the best, prints the report and returns 0, 1 or 3. Building the tree and measuring the scan are tangled together, so the same tree cannot be scanned twice without rebuilding it.

I will pull the measuring half out into its own function, `scanRun`, which takes the tops, item count, find count and find bytes. Tree creation stays in `benchOnce`. `scanRun` returns a small struct with the scan seconds, find seconds, longest stall, status and a processor-time ratio. `benchOnce` then loops `repeat` times over the same tree and keeps the worst of each figure. For the wall-clock pair I keep whichever run has the highest scan/find ratio, because the seconds only make sense as a pair. The longest stall and the highest CPU ratio are maxima taken independently. The loop stops once status reaches 2 or more, so an interruption (3) ends it at once. A count mismatch (1) is noted but later runs still happen. The summary line is printed only when repeat is greater than 1 and nothing was interrupted, so a single run prints the same report as before apart from the processor-time line.

For processor time I use `getrusage`. `RUSAGE_SELF` taken before and after the scan covers all the scan's threads. `RUSAGE_CHILDREN` taken around each find run covers find, since `timeFind` waits for its child. That makes the delta valid only once the child has been reaped, and it should be, because the process is waited on before its output is read. The find CPU I keep is the one from the run with the best wall time, not the lowest CPU, so that the two find figures stay consistent. I will add a comment noting that the scan lists folders on several threads while find uses one. The wall ratio is then roughly the CPU ratio divided by the free cores, which is the explanation this output is meant to give. A new include of `sys/resource.h` is needed.

Edge cases. The interrupted path in `scanRun` still resets the scan and the lists, then returns status 3 with find seconds -1. The caller stops before printing a summary, so it never prints a quotient over that -1. If find could not be timed in any of the runs, the printed scan/find quotient in the summary would use -1 and come out meaningless. That matches the per-run output, which also shows find as -1 and the ratio as 0. The peak reset happens inside each run, so the KiB-per-item figure is per scan. Whether `resetPeakResident` behaves well across repeated calls still needs a look. `state.resetLists()` runs at the end of each successful scan, so the next scan starts from empty lists.

In `main` I add a `--repeat N` option defaulting to 1. It is parsed with `toInt`, so garbage becomes 0 and is rejected with exit status 2 alongside the `--items` validation. `benchOnce` gets the extra parameter. I also trim the comment on the suffix table, since the type-lookup remark no longer adds anything.

A test run should confirm a few things. With `--repeat 1`, the output and exit status match the previous behaviour apart from the new processor-time line. With `--repeat 3`, there are three "run i of 3" blocks followed by a summary whose ratio equals the largest per-run ratio. An interrupt during the second run exits with 3 and prints no summary.